The held-ends energy critical-factor calculation (EnergyCriticalFactorHeldEnds) carries its own complete inline solution of the generalized eigenproblem K v = (1/mu) G v. It has a hand-written Cholesky factorization of K, a forward-substitution lambda, the two-sided scaling to a symmetric matrix, and then the largest-eigenvalue call. The eigen-solver file already has a Cholesky routine, but it works only on the small block size. This duplicated numerical code is hard to check and cannot be reused. The eigen-solver module should offer this pencil computation once, with the same failure behaviour when K is not positive definite.

Right now EnergyCriticalFactorHeldEnds builds K and G in the full Matrix size and factors K = C C' with its own loop, returning 0 when a pivot is not positive. It then forward-substitutes the columns of G to get C^-1 G. It forward-substitutes the rows of that product to get C^-1 G C^-T, averages the off-diagonal pairs, and hands the result to LargestEigenvalue. The solver file already has a Cholesky routine, but it is typed on Block and loops to kTerms, so the caller could not use it.

Rather than write a second factorization for kSize, I will make Cholesky a template on the square array size N, with its loop bound taken from N. The existing Block callers still compile unchanged, and the same code now factors a Matrix. A small ForwardSolve for the Matrix size goes next to it. The new exported LargestEigenvalueOfPencil copies K, factors it, and returns false if K is not positive definite. Otherwise it does the two forward-solve passes and the symmetrization, then writes mu. The caller keeps its own checks: it returns 0 on false and takes 1/mu only when mu > 0 and mu is finite.

One difference needs a look. The caller looped only over 2n, while the new function works on the full kSize. Any rows and columns beyond 2n are probably zero in K, since it is value-initialized. A zero pivot there would make Cholesky return false, and the caller would then return 0 every time 2n < kSize. I need to check whether 2n always equals kSize, or whether the active size has to be passed in. The header gains a declaration for the new function. Tests should check that mu matches a known pencil, for example a diagonal K and G giving the largest ratio. They should also check that the function returns false for an indefinite K, and that the critical factors for held ends match the old results.